The graph tab's own controls are not handled by anything when the window command layer is built, so those controls do nothing. They need to be hooked up alongside the graph tab, and the sector tables need to refresh whenever one of those controls changes data they display.

Right now the WindowCommands constructor builds the sector-save command, points its folder callbacks at run_, and then calls WireGraphTab and WireDataTab. Nothing owns the controls of the graph tab. I want a dedicated GraphTabControls object owned through a unique_ptr, graphControls_, rather than folding more handlers into WireGraphTab. It needs tabs_.graph, the "PageControl1" tab widget looked up with findChild, parent, session_, services_ and prompts_, plus a callback into FillSectTables, so it can ask for a sector-table refresh without knowing about the tables itself. I create it before WireGraphTab, because that wiring probably relies on it. The member declaration and include belong in the header too.

findChild can return null if the page control is missing or renamed, so I still need to check how GraphTabControls copes with a null widget. For tests, the fake video class gets a protected log() accessor so derived fakes can record their own calls. A test should pin down that the refresh callback actually reaches FillSectTables.